A packet port's Read answers 0 whenever it drops a datagram, whether that is its own broadcast coming back or one from a foreign sender. The consumer reads 0 as "nothing waiting" and stops its read pass, so a stray sender can stall real traffic until the next scan. Read should answer 0 only when nothing is waiting, and a flood of strays should still cost a bounded call.

Today TFBUDPPort::Read tries each socket, sock_ and then bcast_, once. It returns 0 as soon as it sees its own address or a source that AcceptedSource refuses, after calling ReportForeign for the latter. The consumer's serve loop stops reading on 0, so one stray datagram in front of a partner packet ends the pass. The fix is for Read to keep receiving past packets it drops. I can't loop without limit, because a flood of strays would then make one Read unbounded. So I add a shared kMaxDroppedPerRead, 64, in the port interface header. Both sockets share one count per Read, and Read returns 0 once that count is reached. I also update the Read contract comments and the UDP header note.

The test port TMemPort needs a DropsOnReceipt filter and a counter so the serve path can be tested. Tests should pin three things. Strays between partner packets do not end the pass. With kMaxDroppedPerRead−1 strays before each packet, a pass still takes kMaxReadsPerServe packets. With more strays than the limit, the read and the pass end, and the next Serve finishes the rest.